DataFile.cpp has grown too large. It mixes the file and slot handling with the byte layout of the header and the field definitions. The record codec also carries calendar, constant-text and decimal helpers. The goal is to split these into focused units without changing behaviour. The comments in DataFile.h still point readers to DataFile.cpp for layouts, and they must stay accurate after the split.

Today DataFile.h says the layout tables live in DataFile.cpp. That file holds everything in its opening comment: the overall file map, the 127-byte header offsets, the 768-byte field definition and the record slot. The DataHeader comment likewise sends readers to DataFile.cpp for its offsets. I am moving the header and field-definition encoding, along with their tables, into a separate DataFileFormat.cpp. DataFile.cpp keeps the file map and the record slot table. If the header comments stay as they are, they will send readers to the wrong file. So I am updating them rather than duplicating the tables in the header. Keeping one authoritative table per layout, placed next to the code that reads and writes it, avoids drift.

This change touches only comments in the header, so nothing in the build depends on it. Still, I need to check that the new comment matches where each table actually ends up: file and slots in DataFile.cpp, header and definitions in DataFileFormat.cpp. The string[N] note should move with the tables that use it. Existing round-trip tests of the header and definitions should keep passing unchanged. They confirm that the move preserved every offset.